A control's PopupMenu is stored but does nothing: right-clicking a control opens no context menu, and there is no way for a program to step in before a menu would appear. Setting a Hint at runtime also leaves a hint that is already showing stale, and ParentShowHint has no effect because ShowHint ignores the parent. Right-clicking a control should open its context menu, or the nearest parent's. The program should be able to handle the click itself. Hints should follow runtime changes and the parent's ShowHint setting.

Today TControl keeps FPopupMenu as a plain TComponent*, with the comment that the framework shows no menu of its own. DispatchMouseUp only handles the click and MouseUp. SetHint just stores the string, and GetShowHint returns FShowHint even when FParentShowHint is set. Now that the application tracks popups and hints, the control has to take part. I narrow the property to TPopupMenu* so I can call Popup, GetAutoPopup and SetPopupComponent on it. That needs the menus header here and a forward declaration in the control's header.

I put the logic in a public ContextPopup(ClientPos, ScreenPos) and do not bury it in the mouse path. That way keyboard triggers such as Shift+F10 or the Menu key can probably reuse it later. It first calls a virtual DoContextPopup, which fires OnContextPopup and lets a subclass or the program set Handled. Otherwise it walks up FParent to the first control with a menu. If that menu does not pop up automatically, it stops and does not try further ancestors. The menu gets this control as its PopupComponent, not the ancestor that owns the menu.

From DispatchMouseUp I trigger it only for mbRight, after MouseUp, and only when the release is inside the control's own bounds. The release handler might free the control. To avoid touching a dead object, I check that Application->GetHoverControl() is still this before using any member. SetHint now returns early when the value is unchanged and otherwise notifies Application->HintChanged. GetShowHint defers to the parent's effective value when FParentShowHint is set and a parent exists.

Tests should cover these cases. A right release opens the menu at the screen point. A Handled OnContextPopup suppresses it. The menu is inherited from a parent. AutoPopup set to false yields no menu. A release outside the control shows nothing. Freeing the control in MouseUp does not crash.